Marks on the plot (roots, extrema, inflections, intersections, poles and similar points), the tangent and the crosshair show up only in the live window. When a plot is printed, saved to a file or placed in a document, these annotations are lost. What I see on screen should match what I print or export. The annotations should be drawn above the curves on every medium, and scaled to that medium's dpi.

Right now DrawPlot switches on surface.medium and every branch returns on its own. Screen prepares the surface and draws axes and functions. File, Document and LastScreen go through RenderTo. Printer copies the context into a page context and calls DrawPlot again as Screen. No branch has a common exit, so nothing can be drawn above the plot after the curves. The annotations need the context that PrepareSurface has set up, so they belong inside DrawPlot. Each caller drawing them afterwards would not work, because the Printer path uses its own copy of the context, and the caller never sees that copy. I'll add an optional const PlotOverlay* parameter, defaulting to nullptr, so existing callers keep compiling. I'll turn the returns into breaks and call DrawOverlay once after the switch when an overlay is given.

Printer is the edge case. It has to forward the overlay into its nested call, which draws it with the page context. It passes a null cache in that call, as it already does through the default, and then it returns rather than breaking, so the overlay isn't drawn a second time with the screen context. The header needs a forward declaration of PlotOverlay and an updated comment. The overlay code sizes its marks from the dpi, so printed marks come out larger in pixels. A test should check that a file or document render with an overlay shows the marks, that a print draws them exactly once and in page coordinates, and that a null overlay renders exactly as before.